A dialog handler that throws currently lets the exception escape from the dialog procedure into user32's frames. No exception may cross those frames, so the result is undefined behaviour, usually a crash. The same risk exists in other callbacks that system code calls: the UI thread's window procedure and the download progress callback. A failing handler should instead be logged as an ERROR naming the callback. Its message should get the answer that means "unhandled" or "failed", and the dialog or window should keep running.

Today `DialogWindow::dialogProc` calls `self->dispatch(message, wParam, lParam)` with nothing around it. Any `std::runtime_error` from `onCommand` or another handler unwinds straight through the dialog manager. `BrowserWindow::staticWndProc` already has its own try/catch, which logs with TDS_LOG_EXCEPTION and returns 0. `UIThread`'s `staticWndProc` has none. Rather than copy that try/catch block into every entry point, I'll factor it into a shared `guardCallback`. It takes a location from TDS_HERE, a fallback value and a lambda, and logs both std and unknown exceptions. The browser window then uses it too.

The fallback value has to be chosen per callback. For a dialog procedure, FALSE means "not handled", so the dialog manager's default processing takes over. The cleanup after the call still has to run for WM_NCDESTROY: it clears DWLP_USER and the hwnd. So the guard wraps only the dispatch call, and the cleanup stays outside it. For the UI thread's window, 0 answers a run action as failed. For BrowserWindow's WM_CREATE, -1 marks a failed creation, which matches the old behaviour.

The dialog test needs a command id whose handler throws, here 43. A driver thread sends WM_COMMAND for it and records the result. It then presses IDOK, so the test shows both that the dialog keeps running and that the answer was FALSE. A log capture checks for the ERROR line that names `ui::DialogWindow::dialogProc` and the message 'command failed'. That pins down both the log format and the location string.